Holding down a fine input-aspect step button (such as "+.001") on the video settings' aspect tab applies the step only once per press. It is supposed to keep repeating while the button is held, the way the old program's Timer1 repeat did. The geometry step buttons, zoom arrows, fit-mode change and direct zoom bars also need to be placed on their pages and driven from one shared place. Holding an output-aspect step should still send just one step.

At present the main window's header owns the geometry, its window host, the geometry pages and a VideoGeometryBridge built from the geometry alone. That bridge's setTimer1Enabled does nothing, and its own comment says aspect steps apply once per press until the repeat timer is wired. So the video settings can ask for Timer1 and nothing happens. The repeat engine is meant to belong to the geometry controls, which the window does not own yet. I plan to add a GeometryControls member, with an accessor so tests can check whether the repeat is running, and a placeGeometryControls step that runs after the video pages are built. It places the direct zoom view, the pan and matte step views and the ZoomControlsView into their pages. I keep a raw pointer to the zoom view because Qt parents it.

The bridge then takes the controls' RepeatEngine and starts or stops it from setTimer1Enabled. I prefer this to giving the video settings a timer of their own, because one repeat engine should own Timer1 for every held step. For the input aspect codes, the engine needs something it can step, so I add an AspectSliderStep over the settings' inAspect slider and own it in the window. Because geometryControls_ must exist before placeVideoSettingsPages runs, I need to check the construction order. The test should hold ARI_3 across repeat ticks and expect one line per step, with RepeatCode back to 99 and the repeat stopped after release. It should then show that a right-click hold on ARO_3 sends only one line.